Encoding long UTF-16 text into the multi-byte codesets (the table-driven ones and those converted through iconv) reads the leading ASCII twice: once to find where the text ends at its first NUL, and again to measure the ASCII run that sizes the output. Text that is mostly or entirely ASCII is the common case, so this doubles the scanning work for it. Long text should be cut at its first NUL and have its leading ASCII measured in a single pass where possible, with exactly the same output as now for every codeset and kernel set.

Today `encodeIconv` first calls `findNul16` over the whole text whenever the codeset isn't ASCII-alone or the text exceeds `kChunkUnits`. For long ASCII-alone text it then calls `asciiPrefix16` to size the output. `encodeMultiByte` also calls `asciiPrefix16` on its long path. It does not search for the NUL itself, so that search probably happens in a generic step in `NarrowCodec::encode` before it is called. Both codesets therefore walk the leading ASCII twice. The cause is that `asciiPrefix16` treats U+0000 as ASCII, so it cannot also report where the NUL is.

My plan is to change `asciiPrefix16` so the run covers only units 01..7F and stops before the first NUL or any unit from 0x80 up. With that, one call answers both questions: if the run reaches the end or stops on a NUL, that is the cut, and `findNul16` only has to scan what comes after the run. I will put this in a small helper that returns the cut text and reports the ASCII length. `encodeMultiByte` will call it directly, and `NarrowCodec::encode` will dispatch the MultiByte kind early, as it already does for UTF-8 and iconv. In `encodeIconv` the bound can then use the reported length instead of calling `asciiPrefix16` again.

Every kernel needs the new behaviour: the scalar, SSE and AVX2 versions. In the vector code I can narrow the units with unsigned saturation. Units from 0x80 come out as bytes that are negative when read signed, units with the top bit set saturate to 0, and NUL stays 0. So a signed compare against zero that finds a positive byte identifies units 01..7F. The scalar tails also need the `!= 0` test. Other callers of `asciiPrefix16` still need a look, because they may depend on the old treatment of NUL. The old AVX2 `AsciiUnits` helper will have no callers left. Short iconv text that is ASCII-alone skips the cut, so its bound correctly falls back to zero.

The test should run the existing long-text NUL cases against EUC-JP and GB18030 as well as UTF-8, for every kernel set. The ASCII-led text puts NULs at 4095, 4097 and 70001 inside the 100000-unit run, which exercises the single-pass case. The NUL at 139999 sits past the run, so `findNul16` has to find it. The mixed text covers the case where non-ASCII comes early.